The search view shows only its first few hits, yet every search still scans the whole plan and everything the search has read around it, collects every match, and only then cuts the list down. With a large plan, each keystroke does far more work than the view can use. Searching should be able to stop once it has as many hits as the caller wants. The order must stay the same: days latest first, then months latest first, then the lists.

Right now Planner::search walks the days latest first through days.anyLatestFirst, with a callback that always returns false, so the walk never stops early. It then walks every month from last to first and every list, pushing each match into found. PlanSearch::hits does the same for both the planner and the store's searched part, merges the two, and SearchView::sync trims the result with mid(0, maxHits). I want to give the planner's search a `most` bound that defaults to the qsizetype maximum, so existing callers keep the old behaviour. The scan lambda should return true once found reaches `most`, checking before each thing and again at the end. That lets the days callback stop anyLatestFirst, and the month and list loops can break or be skipped when the days already gave enough. Trimming afterwards would not save any of the scanning.

hits also takes `most` and passes it to both sources. The first `most` of the merged result must come from the first `most` of each side, because each side is already ordered and the merge keeps that order. The merged list still has to be cut back to `most`. The store's searched().search probably needs the same parameter, and I still need to check that. Tests should check that a bounded search returns the unbounded search's prefix in the same order. One test should cover the planner alone, and one should cover merged hits with read hits on both sides of a plan hit.